Descriptor ownership is written out three times in the platform code: ByteLockFile hand-rolls its close and move logic, the file-writing code keeps a private UniqueFd, and the HTTP server has FileDescriptor. Keep one shared owner so closing and moving work the same everywhere.

Today ByteLockFile holds a raw int fd_ and defines its own destructor, move constructor and move assignment; the destructor and move assignment check fd_ >= 0 and call ::close. The file-writing code has an almost identical UniqueFd in an anonymous namespace, and the server, its tests and HangupWatcher use FileDescriptor. I will make one public UniqueFd the only owner and give it an explicit operator bool, because the server code tests descriptors with !epoll_ and if (probe). Then ByteLockFile can hold a UniqueFd member and drop all five special members, since the defaults now move correctly and forbid copies.

One detail changes: open() used to close the old descriptor before opening the new one, but assigning a fresh UniqueFd opens first and closes the old one on move-assignment. Since fcntl locks on that file are dropped when any of its descriptors closes, I should probably check whether any caller reopens while holding a lock. tryLock and unlock keep skipping an unopened object. Tests should cover that a moved-from ByteLockFile is false and that a locked byte is refused to another process. The server tests just switch to the new type.